The HTTP client's default User-Agent has the version "0.1.0" hardcoded. It will drift out of date as soon as the project version is bumped. The header should always report the version the application was actually built with, so servers and logs see the real release.

Right now HttpClientSettings::user_agent defaults to the literal "KVR-Mod-Manager/0.1.0". That copy of the version number is separate from whatever defines the project version elsewhere. Every release would need someone to remember to edit this header too, and nothing forces them to. I want the default built from the single version constant, which probably lives in common/build_config.h as kVersion. I'll include that header and form the string as the "KVR-Mod-Manager/" prefix plus std::string(kVersion). Wrapping in std::string makes the concatenation work whether kVersion is a string_view or a char array. The rest of the settings struct stays untouched.

I still need to check that build_config.h is generated or available in every target that includes this header, tests included. I also need to check whether kVersion carries any suffix that is odd in a User-Agent. A test should assert that the default user_agent equals the prefix followed by kVersion, not a fixed literal, so future bumps don't break it.